Two of the test helpers, the one that prints an evaluated expression and the one that prints the value a result node hands out, each spell out their own "type:value" formatting for ints (decimal) and doubles (%.15g). Nothing keeps them in step, so a tweak to one can quietly break comparisons against the other. I want that formatting defined once, with the printed output unchanged. While in the file, the symbol-listing and postfix-joining helpers should be tightened up with identical results, because they carry needless bookkeeping that makes them harder to read.

Today `Handed` pulls a `void*` from a variable, an expression or a node constant. It prints "type null" when that pointer is null, and otherwise casts it to int, double or char* by `BasicType`. `Shown` reads `IntValue`, `DoubleValue` or `StringValue` straight off an expression and formats int and double the same way, with `std::to_string` and `kez::Format("double:%.15g", ...)`. So the same two conventions live in two places. I'll pull them into one file-local helper that takes a type name and a const `void*`, handles null and the int, double and string cases, and let both callers go through it. The casts become const, since nothing writes through them.

`Shown` keeps its own string branch. `StringValue` is a Unicode string object, not a char buffer, so handing its address to the helper would be wrong. Only the int and double cases are routed through, by passing `&e.IntValue` and `&e.DoubleValue`. That relies on those members really being `int` and `double`, which I should confirm in the header. The "none" result for a failed expression stays as it is. In `Handed`, a null node yields an empty type and a null value, so the output is still " null".

`Symbols` tracks a separate counter and calls `Parse` in two places. I can fold the parse into the loop condition with a comma expression. The order stays the same: parse, check for an empty symbol and `n <= text.size()`, append, then increment. The cap on iterations is unchanged. For `Postfixed` I'll prepend ", " to every element and strip the first two characters at the end. This matches the old joining except when the first element is itself an empty string. Then the old code skipped the separator and the new one doesn't. `Postfix` probably never yields empty elements, but that is worth a glance.

No expected strings in the tests should move. The existing cases that exercise ints, doubles (especially values where %.15g precision matters), strings, null handed values, failed expressions, symbol lists and postfix output should pass untouched. It is worth making sure a null-value case and a multi-element postfix case are among them.